The tag table redraws itself far more than it needs to. Every timer tick, every row is announced as changed, including rows that are scrolled out of view and cells whose figures have not moved. With many tags this makes the view repaint its whole viewport on each tick and wastes drawing time that the plot also needs. The table should look exactly as it does now, with the same figures and the same greying of quiet tags, but each tick should redraw only the visible cells whose shown value has actually changed.

Today `TagTableModel::refresh()` resets the model when the stats generation moves, then calls `resort()` and emits two `dataChanged` ranges that cover every row: one from Reads to SignalMax and one from LastSeen to Rate. It also keeps a per-record `grey_` flag. When a record's `recentReads` drops to zero or comes back, it emits a ForegroundRole change over Tag..FirstSeen for that row. Both `TimerTAGSTimer()` and `refreshAt()` call it. Each tick therefore announces two large rectangles over the whole table. The view probably turns these into a repaint of most or all of the viewport, whether or not anything changed and whether or not the rows are on screen.

The fix has two parts. First, remember per record what was last announced, and announce only the cells whose value differs. Second, limit the work to the rows on screen. Rows that are off screen need no announcement, because the view draws them fresh from `data()` when they scroll in. So `refresh` takes a first and last row, and the form gets a small helper that reads them from `TableTAGS->rowAt` at the top and bottom of the viewport. I emit one `dataChanged` per cell rather than one range per row or column. A single-cell index lets the view invalidate just that cell's rectangle. Any wider range would bring back the large repaints, just in smaller pieces.

For each record I keep whether it has been announced yet, its grey state, reads, lastMs, recentReads, and the last, min and max texts. I also keep the average rounded to tenths with `std::llround(average() * 10)`. Comparing the raw double would flag changes too small to show, assuming the cell shows one decimal, which I should confirm in `data()`. When `hasSignal()` is false I use the qint64 minimum as a sentinel, so "no signal" never equals a real average. A record that was never announced, or whose grey state flips, gets every column announced, Tag and FirstSeen included. This replaces the old ForegroundRole-only emit with a plain change without roles. Otherwise Tag and FirstSeen are never announced, since they don't change.

Edge cases. `rowAt` returns -1 when no row is at that point. At the top that means an empty table, so I clamp first to 0. At the bottom it usually means the rows don't fill the viewport, so last becomes the int maximum, and `refresh` then clamps it to `order_.size() - 1`. The per-record state lives in a vector indexed by record, not by row, so it survives re-sorting. I resize it to `stats_->count()` each time so new records start unknown, and I clear it on a generation reset. Off-screen records keep stale state. When one scrolls back in, the next tick may announce a cell that was already drawn fresh. That costs an extra repaint but never shows a wrong value. After new rows or a re-sort, the view probably repaints everything anyway.

The header needs the `Shown` struct in place of `grey_`, a defaulted range on `refresh` so other callers keep full-table behaviour, `<limits>`, and the private `refreshTable()` declaration.

A test should connect a QSignalSpy to `dataChanged`. It should check that an unchanged record emits nothing on the second refresh, and that a changed reads count emits exactly the Reads cell. An average change below a tenth should emit nothing, and a grey flip should emit every column. Rows outside the given range should emit nothing, and a generation change should start the next refresh from a full announcement.